The upload store, the worker code and the output-file writer each carry their own copy of the same "write every byte to a descriptor" loop. The copies can drift apart, and when a write returns zero, the upload error text reports a leftover errno. One shared, consistent behaviour is wanted.

Today UploadFolder::Store opens the target and loops over ::write. It retries on EINTR and advances on short writes. On any other failure it builds "cannot store the upload: " from strerror(errno), closes the descriptor, unlinks the partial file and returns nullopt. The same loop appears in WorkerProcess, CaseExecutor and WorkerLines, and in slightly different form inside WriteOutputFile. The copies differ on one point. When write returns zero, these loops fail without setting errno, so the message shows whatever errno was left from before. WriteOutputFile instead treats a zero return as EIO.

I'll lift the WriteOutputFile loop, built on WriteSome, into a public files::WriteAll. It will set errno to EIO on a zero write. WriteOutputFile and all four callers will then use it. I'm not keeping local copies, because the copies are exactly what drifted. In Store, the message must still be built before close and unlink, because those can overwrite errno, and the order stays that way. A test should check that a stored upload contains all the bytes. It should also check that a failed write leaves no file behind and that the error keeps its prefix.